The ratio report printed after the benchmarks is unreliable on shared machines. Each benchmark is timed once, so one slow moment from another process can decide a whole ratio against the "fill" or "memset" baseline, and the numbers change from run to run. By default, the benchmarks should repeat and the ratios should compare a robust middle value rather than one sample. A user who passes their own repetition count should still get exactly that count. A run with no repetitions should still produce ratios, and the printed order should not list the same benchmark twice.

Right now `ReportRuns` keeps only `RT_Iteration` runs with `iterations > 0`. It stores `GetAdjustedRealTime()` under `benchmark_name()` and appends that name to `m_order` every time. With one sample per benchmark, the ratio is only as good as that sample. If repetitions were turned on as things stand, every repetition would overwrite the previous time, so the last one wins, and each would push the name into `m_order` again, giving duplicate lines. Aggregate rows carry a suffix in `benchmark_name()`, so keying on it would also stop a median from lining up with the baseline key.

So I keep two kinds of run. One is the aggregate whose `aggregate_name` is "median". The other is a lone iteration run, where `runs.size() == 1`, which covers the case with no repetitions. I key both by `run_name.str()`, which leaves out the aggregate suffix, so a median still matches the part after the last '/'. A name goes into `m_order` only the first time it appears. I use the median rather than the mean because one noisy neighbour moves a mean but not a median. The old `iterations > 0` guard no longer applies to the lone-run path, and I should check how errored or skipped runs arrive there.

The defaults go into argv before `benchmark::Initialize` runs. That keeps the user's command line in control: if any argument starts with `--benchmark_repetitions`, I add nothing. Otherwise I append 7 repetitions and `--benchmark_report_aggregates_only=true`. The strings live in static char arrays because argv is non-const `char**`. The vector ends with a nullptr, and `main` must pass a count one less than the vector's size, so it needs updating. Tests should pin down four things: the median is used when repetitions are on, a single run still yields a ratio, names are not duplicated, and explicit repetitions are left alone.